The entry kind is a bare integer, and the meaning of each value is scattered across the code as magic numbers. The headline form checks `1..3` for pictures, `4` for audio and a private `8` for web pages. Other modules repeat `5`, `8` and `9` on their own, along with literal info-source and description-file names. Nothing ties these numbers together, so a reader has to guess what a kind means. Adding or renumbering a kind would silently break comparisons elsewhere. The kinds should have one named, shared definition that every module uses, with no change in behaviour.

Today `TFormHeadline::Setup` picks the page of its stack by comparing `e->Kind` to raw integers. The range `>= 1 && <= 3` selects the picture page, `4` selects the MP3 page, and everything else falls to the general page. There, a file-local `kHTMLKind = 8` decides whether the link widgets are shown. `SaveID3` and `RemoveID3` each guard on `Kind != 4`. The same numbers are written independently in the entry-info search, the description saver and the tests, and no one place says that 1–3 are pictures or that 8 is an HTML page. The local `kHTMLKind` is the clearest sign of the problem: this form had to invent its own name for a value another module assigns.

I am moving the kinds into a shared enumeration in `core/entry_kind.h`, alongside a helper that answers "is this a picture". I prefer that to adding more local constants like `kHTMLKind`, because local constants still let two files disagree. A shared picture test also keeps the 1–3 range in one place. The search code assigns the picture reader's image type directly as the kind and will need a mapping from it to a kind, so the range belongs next to the enum. In this form, `Setup` uses the picture helper and compares against `kAudio` and `kWebPage`, and both ID3 handlers compare against `kAudio`. The local constant goes away.

The behaviour must not change. The picture helper has to cover exactly what `>= 1 && <= 3` covers today, and the enum values must compare the same way the integers did. That matters because a value outside the named kinds has to fall into the general branch as it does now. An entry whose `MPEGInfo` is null still gets an empty `TMPEGData`. The other modules need the same treatment. That means the search's picture, HTML, URL and MP3 assignments, the description saver's checks for web pages and zip archives, and the tests' `EXPECT_EQ` on `Kind`. The enum should probably be printable, or at least comparable, for gtest.

For tests, I want existing expectations rewritten to the named kinds so they keep passing unchanged. Worth pinning down: a kind at each edge of the picture range lands in the picture branch, audio reaches the MP3 page and enables the ID3 actions, a web page shows the link widgets, and a non-audio entry makes `SaveID3`/`RemoveID3` return false.